The gateway link tests have grown by accretion. Opening a port that fails, a serial port vanishing under a live link, and stray datagrams arriving mid-transfer each sit in their own hand-written test. Each one repeats setup that the table-driven tests already do, and the simulated-gateway cases start an extra process for every one. Comments and setup code run long, and one include is unused. I want these cases folded into the existing tables and the file tightened, with every behaviour still checked, so the suite is shorter, easier to scan and cheaper to run.

Three standalone tests are the target. `openFails` builds a serial `Rig`, sets `failOpen` on the fake transport, goes on line and checks three things: the state stays 0, exactly one prompt appears, and its caption and text are "Error" plus `ErroralabrirCOM` plus the port's reason. `strangerIgnored` starts a UDP simulator with `--no-check` and `--ack-delay 20`, re-opens the transport to prove it keeps its socket, and injects four datagrams from another socket during the transfer. It then expects the file to arrive intact, `droppedDatagrams()` to be 4 and no values to be reported. `portVanishes` brings a pty simulator on line, kills it, and expects state 0 plus a `PuertoPerdido` prompt. All three duplicate what the data-driven `commands`, `send` and simulator-connection tests already set up.

The failed open fits `commands` as one more action. "Off line" already calls `chkOnline_Click`, so "fail open" can share that branch. It sets `t->failOpen` only for that action and passes true to `chkOnline_Click` instead of false. The row expects nothing sent and spies off. A trailing check then compares state, the first prompt's caption and all prompt texts joined with '|' against the old string. The join has a separator only when there is more than one prompt, so the single-prompt check still holds without a separate size comparison.

The stranger case becomes a `send` row with the same simulator arguments, expecting "unchecked file, 1000 bytes" in the simulator log. That forces `send` to cope with pty rows, where the `dynamic_cast` to `UdpTransport` gives null. The reopen check therefore becomes "no UDP transport, or reopening keeps the port". I keep the local port captured before sending and write the stray datagrams to it. Whether strangers are injected depends on `--ack-delay` in simArgs, because that delay is what holds the transfer in state 4 long enough for injection. I no longer bind the stranger socket explicitly. `writeDatagram` should bind it implicitly, though that is worth confirming. The dropped-count check runs only for that row and must come after `finished` settles. The final state check stays the same: off line after a good UDP download, otherwise 2.

The vanishing port goes at the end of the connection test. That test already waits for state 2 and for moving values. I only run the kill when the transport has a `QSerialPort` child, which means the pty rows. UDP rows return early.

The rest is tidying. The `LonConfig.h` include goes because nothing here uses it. `waitState` becomes a `QTest::qWaitFor` with the same 5000 ms limit. In `Session`, the protocol is chosen once from the size sign and kept in a `prot` member. Small setup sequences are joined with the comma operator, the `Sink` key filter is a single expression, and the long comments are cut to one line each. The other test files get the same `col` one-liner and similar trimming, so this file should match them.

What must stay pinned down is every old assertion in its new place. That covers the failed-open state, caption and message, and the reopen keeping its socket. It also covers exactly four dropped datagrams with no values leaking, the received file matching, and state 0 with `PuertoPerdido` after the kill. The existing rows must keep passing with the new branches in place, especially "off line", which must still leave `failOpen` false.